The background TGL loader gives back only the animation. A caller cannot learn why a frame has no sprite: no image block, an image that is not decodable, or one past the decoded-size budget. Callers should be able to get each frame's outcome, in the same terms `tgl info` uses.

Today `TglLoader::take()` hands over the `CTGL`, and frames with no sprite are just null. The reader does see each frame's `head.outcome.status` from `readHead`, but it drops that status. `dispatch` quietly returns true when `need > kBudget - budgetTaken`. `decode` skips the sprite when the inflated status isn't Ok or `need > job.room`, or when `decodeImage` fails. So all three causes look the same from outside. I'll keep a statuses vector in `Load`. It starts as NoBlock once the table is read, the reader sets each entry from the head, and it is overwritten with OverDecodedBudget in `dispatch`. The decoder sets its own entry too, with OverDecodedBudget when the room is short and NotAnImage when pixel decoding fails.

I'd rather not read the file a second time to get this. The loader already makes these decisions, so it should report them. `take` gets an optional out-pointer, so existing callers stay unchanged. The header now needs `tgl_file_reader.h`. The decoder writes from its own thread, so its write probably belongs under the lock with its last touch of the load. The existing budget-order test should pin the exact vector: NotAnImage, NotAnImage, Ok, Ok, OverDecodedBudget.